Several enrolment tests in the SKF advanced test suite script the key's answers in the wrong order. They queue the state replies before the list and enroll exchanges that the start of an enrolment sends first. The scripted conversation should follow the real order of commands: list, enroll, then the states the key answers. Then each test checks what it claims to check, rather than depending on how tolerant the fake peer is about ordering. The expected test outcomes stay the same.

Today the fixture's StartEnrol queues the kList expectation (answering 1, 2) and the kEnroll expectation, then calls enrollFP and asserts OK. Tests such as EnrolmentEndsWithTheNewRecord call Before with the state bytes first and StartEnrol afterwards. So, on a key that does not report by itself, the kState expectations sit ahead of kList and kEnroll. ContextMayGoAfterTheStart does the same thing by hand, calling Before before its own kList and kEnroll expectations. FailureReplacesAnUntakenState queues its kState 0xE4 and its 0x6A80 failure before StartEnrol adds the list and enroll steps. If the peer matches expectations in order, which is probably how it works, these scripts describe a conversation the code never has. They pass only by accident or not at all.

The cleanest fix is to let StartEnrol take the states the key answers first and queue them itself, right after kList and kEnroll and before enrollFP runs. The ordering then lives in one place and callers cannot get it wrong. Defaulting the list to empty keeps the plain StartEnrol() call sites unchanged. I also add a comment on the function to say what the states are.

FailureReplacesAnUntakenState does not fit this helper. It needs a failing state reply after a plain one, and Before only queues successful states. So I inline the list and enroll expectations there, put its two kState expectations after them, and call enrollFP directly. ContextMayGoAfterTheStart only needs Before moved below its kEnroll expectation. In report mode the states are pushed as reports rather than expected, so the reordering should not change those runs. The tests should still assert the same outcomes: the latest state once, then waiting, and the failure replacing the untaken state.